The query wizard tests spend a whole fixture setup on checks that belong together. Refusing a duplicate query name, refusing bad SQL and answering a field request for an unknown table with ErrorDB are all cases of a refused request, yet the unknown-table check has its own test. Cover all three in one test, with the same expectations, so the suite pays for fewer setups.

Today DuplicateNamesAndBadSqlAreRefused already asks RequestTablesWiz for list 0 and then drives several failing CreateQuery calls. FieldsOfAnUnknownTableAreADispatcherError starts a fresh fixture only to append "nosuch" to server_.catalogue.tableLists[0], ask RequestTablesWiz again, and check that RequestTheFieldsWiz for table 1 answers ErrorDB and logs one ErrorCommand. The same kind of merging is happening across the suite, and each merged check keeps a short comment. So I fold the unknown-table check into the end of the first test and rename it DuplicateNamesBadSqlAndUnknownTablesAreRefused.

I drop the second RequestTablesWiz. The tables were already requested at the start of the test, so the open question is whether RequestTheFieldsWiz reads the catalogue when it runs or a snapshot taken at that request. If it uses a snapshot, index 1 would not be "nosuch" and I need to keep the request. The ErrorCommand count of 1 still holds only if nothing earlier in the test logs ErrorCommand. The earlier checks expect ErrorQueryCreate events, so that probably holds, but I should check.